On a desktop with no battery of its own, plugging in a wireless mouse, keyboard or pen makes the program think the machine is running on battery. It also reports that peripheral's charge as the machine's battery level. The kernel lists such a peripheral's battery under the power-supply folder as an ordinary "Battery", so the machine's own supplies and a gadget's are treated alike. Power decisions and the battery display should depend only on the machine's own supplies, and peripherals' batteries and chargers should be ignored. The tests should cover this situation as it really appears on a system.

`IsOnExternalPower` walks a folder laid out like /sys/class/power_supply. It reads each entry's "type" file. A present "Battery" with no mains or USB supply online makes it answer false, and with no information at all it assumes mains. The only thing it filters on is type. The HID driver registers a wireless mouse's battery with type "Battery" and "present" 1, so on a battery-less desktop with such a mouse the function reports battery power. `BatteryPercent` picks the first battery that reports a charge, so it can return the mouse's capacity as the machine's. The existing test case for a mouse gives the supply the type "Unknown". That is not what the driver writes, so the test passes while the real situation fails.

The kernel already marks the difference: a supply has a "scope" attribute, and "Device" means it belongs to a peripheral rather than the machine. I check that, reading "scope", trimming it and comparing it to "Device". A supply without the file, or with "System", counts as the machine's. I considered matching names such as the "hid-…-battery" prefix, but names depend on the driver and would miss pens and other buses. Scope is the property meant for this question. The check goes in next to the type read in `IsOnExternalPower`, so device supplies are skipped whatever their type. That also covers a pen's charger of type "Mains" that is online. It says nothing about whether the machine itself is plugged in, so it must not make a machine on battery look like it is on mains. `BatteryPercent` needs the same filter. I still need to look at it and route it through the same helper so both functions agree.

The test helper is what holds the tests back. `AddSupply` writes "type" plus at most one other file, but the new cases need a battery with both "present" and "scope". I am replacing it with one `Supply` description at file level: a name, a type and a list of name/value pairs. A `MakeSupplies` function creates the folder and writes every file, with "type" appended to the list. Both the external-power test and the battery-charge test currently declare their own local `Supply` structs, and they can share this one. The charge test's capacity becomes just another pair. Creating the folder inside `MakeSupplies` also removes the separate `CreateDirectories` call in each loop. The file needs `<vector>` and `<utility>` included explicitly.

For external power, the cases should cover the following. No supplies, mains on, and mains off with no battery all count as external. The battery alone counts as not external. A battery with neither "present" nor "scope" still counts as the machine's. An empty slot counts as external. Battery with mains off is not external, while battery with mains on or USB on is. A device's battery alone, with mains on and with mains off, always counts as external. A device's battery together with the machine's battery is not external. The machine's battery with a device's charger online is also not external, which pins down that device chargers are ignored too. I keep an unknown-type supply as external, and I rename the test so it says the machine's own supplies decide.

For the charge, a device's battery alone should give 255, the "no battery" value. When a device's battery sorts first by name (BAT0 at 12, scope Device) and the machine's BAT1 has 90, the answer must be 90, not the first one found. The existing cases stay: past-full clamped to 100, negative or non-numeric giving 255, and a missing folder.

I will name the mouse fixture after the real HID entry, "hid-00:11:22:33:44:55-battery". This keeps the test close to what a real system shows, and colons in a file name are fine on Linux.